The run and download state flags all live as loose int16_t 0/1 fields in RunState. Any part of the program can write them, including the picture form's load routine, the scheduler and the download cycle. This makes it hard to tell who owns a flag, or whether a paired set and reset still match. I want each flag owned and reset by the component it describes, while startup and the slide timer keep behaving as they do today.

Right now Form_Load resets a long run of RunState fields by hand. It zeroes flagCatalogueRequest, flagConfigChanged, clockStatus, flagLoading, flagCatalogueLoaded and flagReloadAll, and sets flagReplyArrived to 1. The scheduler and DownloadCycles then toggle the same fields around their passes. Nothing ties a set to its reset, so a flag left at 1 on an early return can block the imgClock tick. My plan is to move the loading, slide-tick, catalogue and reload-all flags into DownloadCycles as bools with begin/end methods and a resetRunFlags call. The reply-wait flag goes behind FetchPrimitives::endReplyWait, and the config-changed flag behind SettingsFile::markSaved. I prefer owning objects with named operations over a smaller tidy-up inside RunState, because the pairs that belong together, such as setting reloadAll_ around DownloadCycle(1), can then live in one method.

Form_Load needs the DownloadCycle header and calls to cycles_, fetch_ and settings_ in place of the field writes. The initial values have to match what it set before: every run flag false, and the reply marked as arrived. I also need to check that markSaved clears exactly the config-changed state, and that cycles_ and fetch_ exist before Form_Load runs. The diagnostics flag table has to read from the new owners. A test should show that after Form_Load the first imgClock tick is not blocked and does run the catalogue pass.